The code that checks whether a master shape's text is blank assembles each UTF-16 unit by hand from two bytes. The same assembly is repeated in many other files. The byte-order decoding should come from one shared helper, so the logic lives in one place and the copies cannot drift apart.

In FinishMasterShape, when IsUtf16Layout(version) holds, the loop steps through shape->text two bytes at a time while i + 1 < size and the text is still blank. It builds each unit as the low byte ORed with the high byte shifted left by 8. It then treats 0x0A, 0x0D, 0x0E and 0x20 as blank. Both bytes are cast through uint8_t so that a signed char does not sign-extend. Other places carry the same expression too, among them the UTF-16 item cleaner, UnitAt helpers, and the header/footer code. The shared byte-cursor header already provides little- and big-endian loads, so I call bytes::LoadLe16 on text.data() + i and add the include.

The loop bound stays i + 1 < size, so the load never reads past the end. An odd trailing byte is still ignored as before. The helper has to take a char pointer, or the call needs a cast. A test should cover text containing bytes of 0x80 and above to confirm there is no sign extension. It should also check that blank detection on units like 0x0020 versus 0x2000 is unchanged.